The same wait-result handling appears four times: in the plain socket's read and write and in the TLS socket's read and write. Each copy maps a finished poll into a return code and a warning message on its own. When one copy is changed the others tend to drift, and a reader has to compare four switch blocks to confirm they agree. I want this mapping to live in one place that every transfer path shares. The return codes and the existing log texts must stay exactly as they are, including the small wording difference between the read and write messages.

Each of PlainSocketOps::read, PlainSocketOps::write, SslSocketOps::read and SslSocketOps::write ends its retry loop the same way. It switches on WaitSocket and sets waited on kReady. It returns ERR_TIMEOUT on kTimeout. On kNotInSet it logs "ReadFd:" or "WriteFd: select but fd [%d] not ready" and returns ERR_SYS. On kError it logs and returns ERR_IO. The read paths log "select: [%d] %s" with errno. The write paths log "select: %s" with only strerror. The SSL paths pass err == SSL_ERROR_WANT_WRITE as the poll direction, so a TLS read may wait for writability and a TLS write may wait for readability.

Because of that last point, direction alone cannot choose the log text. I'll put a helper next to WaitSocket that takes two booleans. One says whether the caller is a read or a write, and it picks the messages. The other says which readiness to poll, and it is passed straight through to WaitSocket. The helper returns ERR_OK when the socket is ready and otherwise the same negative codes as today. Each caller then checks whether rc < 0, returns it if so, and sets waited = true. That depends on ERR_TIMEOUT, ERR_SYS and ERR_IO being negative and ERR_OK being zero. I need to check those definitions before relying on it.

Another option is to let the helper return the WaitResult and keep the logging in the callers. That would leave most of the duplication in place. I could also make the log text uniform, but the task says not to. The declaration goes in the header beside WaitSocket with [[nodiscard]], so a caller cannot ignore a failure. The header comment needs to explain both booleans, because two adjacent bool parameters are easy to swap. The SSL file has to include that header, and it probably already does since it calls WaitSocket.

Tests should cover each result for each of the four callers. A timed-out wait must return ERR_TIMEOUT. A poll error must return ERR_IO and log the read or write wording. For the SSL paths, the poll direction must still follow SSL_ERROR_WANT_WRITE rather than the caller's own direction. After one successful wait, a transfer that still finds nothing must return ERR_TIMEOUT.